Our test fixture for a private Xvfb picks its display by scanning numbers from :90 upward. It inspects the /tmp lock files and sockets itself to guess which displays are free. That guess can race with other servers, misjudge stale locks, and fail outright when that range is used up. We want the server to choose a free display on its own and report it to us, so tests run reliably side by side. Tests also need a way to stop the server early, to exercise a server going away.

Right now XvfbServer walks display numbers from 90 to 189. For each one, display_taken() reads /tmp/.X<N>-lock, parses the pid in it, and probes that pid with kill(pid, 0). It falls back to checking whether the socket exists. It then calls try_display(), which returns started, display_lost or failed. This is a guess made from outside the server. Another process can take the display between our check and Xvfb's own, which is why display_lost exists at all. The scheme also gives up once those hundred numbers are in use. Xvfb can do this itself with -displayfd. It chooses a free number, binds it, and writes the number followed by a newline to the fd we give it. So I drop the scan, the Attempt enum and try_display, and open a pipe with O_CLOEXEC. The write end goes on the command line. I read the number from the other end with poll, using a 15000 ms deadline and retrying on EINTR.

Edge cases matter. If the server exits early, the read gets EOF and the result is an empty string. The same happens if the deadline passes. Either case should leave error() set and display() null. I still need to confirm that the process helper keeps the write end open in the child despite O_CLOEXEC. The include also moves from child_process.h to process.h. I'm adding a process() accessor so a test can kill the server and check how the client handles losing its connection. Tests should cover two things: two servers started at once get different, working displays, and stopping the server early behaves as expected.